The public facade header exposes internal state: a passkey constructor, mutexes, atomics and forward declarations of internal types such as credentials, workspace lists and the background task table. Hosts should see only the documented API, so internals can change without breaking them.

Right now the host's runScript installs the platform through Quorvela::installPlatform and then takes the facade from Quorvela::sharedInstance(), calling setDelegate on it unless the delegate mode is None. Internal components such as the location delegates, the registration callbacks and the loader callbacks include the public Quorvela header and reach into its internals. To make that header a thin shell, I am moving the real state into an internal core object. The public Quorvela class becomes a wrapper that is built around a shared core. The internal code and the tools that need more than the public surface then talk to the core directly.

The host application is one of those tools, and so is the demo. It moves from the public facade to the internal one. It includes the core header in place of the public one and gets its instance from QuorvelaCore::shared(). Platform installation still goes through the static Quorvela::installPlatform. I must make sure that the public sharedInstance and QuorvelaCore::shared() share a single core, so there is still one process-wide state. The delegate set here must reach the same object that installPlatform configured. The host commands factory takes a QuorvelaCore as well, so its signature has to match. A test should check that the delegate set through the core shows up through the public facade, and that both accessors see the same state.